The salvage code keeps private copies of rules that the rest of the library and the command-line tool also define: how a directory name and file name form one path, how a whole path splits into the two, how the creation time is read from a file name, and how a file's name is built from that time. Each copy can drift from the others, so salvage, listing, the writer and the tool could disagree about a path or a name. The wanted outcome is that salvage follows one shared definition of these rules and behaves exactly as it does now.

Right now the salvage file defines its own FilePlace struct with IsPlain and WholePath, its own CreationTimeOf that wraps ParseResultsFileName, and its own SplitPath. SplitPath cuts at the last kDirectorySeparator and falls back to a plain file when there is no separator, when the separator is the first character, or when it is the last one. TargetOf builds the copy's name by joining kBaseFileName, kTimeSeparator, the seconds and kExtension by hand. The tool has its own ResultsFilePath, SplitWholePath, ResultsFileName and CreationTimeFromFileName that do the same jobs, so the rules live in several places.

I want one library-level path type that both the tool and salvage use, with the naming helpers kept next to ParseResultsFileName in the names header. I could just rename salvage's local helpers, but that leaves the copies in place. Instead I'll make FilePlace an alias of the shared path type, so the rest of the file (Rescue and the leftover-copy handling) stays as it is. That only works if the shared type keeps dirName and fileName as plain members in that order, stays usable with brace initialisation, and offers IsPlain, WholePath and a Plain factory.

The delicate part is splitting. The shared SplitWholePath returns nullopt when there is no separator or when either side would be empty, which matches SplitPath's three fallbacks. So I use value_or with the plain form of the path. TargetOf keeps its logic: the damaged suffix is still removed from base; with no outDirName, a plain file or a name without a creation time still gives nullopt; otherwise the name comes from ResultsFileName with the parsed seconds, and that builds the same text as the hand-made concatenation.

Tests should pin down that salvaging by whole path still treats a path with a leading or trailing separator, or with none at all, as a plain file, and that a normal whole path splits at its last separator. They should also check that a salvage into an out directory, including from a damaged-suffix name, produces the same target name as before, and that a plain file with no out directory still yields no target. The tool's callers probably need a look to be sure they compile against the aliases.